The print button in the main window is greyed out, so the current record cannot be printed from the window. A startup print request does not print either. Printing should work from the button. The printer the user picks should stay chosen for the next print in the same session.

Right now buildWindow disables SpeedButton3 with the note that printing "arrives with its own windows". serveRequest only handles the Designer and Settings modes, so a Print request just closes the window. The print run itself probably already exists for the command line. What is missing is a host for it that uses the window's pieces: a QPrintDialog, the free-edit form, the tool-edit adjustment, the designer's print font, and the prompter for errors. I will keep this host as a member behind a unique_ptr and create it lazily. Holding one QPrinter across runs is what keeps the user's printer choice. A forward declaration keeps the header light.

SpeedButton3Click prints through the host and then has DBGrid1 follow the table, so the grid lands on the record printed last. serveRequest calls the same slot for a Print request. A test should print through private CUPS queues and compare the pages with what the direct PDF print gives.